Lesson types are passed around as plain integers everywhere: in font choice, in decoding, in reading lessons and in speech. Any int fits, so a stray number, a font size or a row height can be handed in as a lesson type and the compiler says nothing. The type should be its own distinct kind of value that only accepts real lesson types, while the numeric codes that files and messages still rely on stay available on request. Unknown codes must keep falling back to the Japanese fonts and EUC reading as they do now.

Today every lesson type is an int, and the named constants kLessonTypeBig5, kLessonTypeGb, kLessonTypeEuc and the rest are just numbers. FontFilesFor, CFontChoice::ChooseFonts and FontType, MakeInputStream, CellsToUtf8, EncodingNameFor, LessonTypeName and SpokenReadingFor all take or return that int. Nothing stops a caller from passing some other integer by mistake. The font tests even lean on this, feeding in a bare 2999 to show the fallback to kanji24.hbf and jis16.hbf.

The fix I want is a scoped enum, LessonType, with enumerators kBig5, kGb, kEucKr, kEuc, kJis, kSjis, kUnicode and kNone. A plain unscoped enum is the tempting shortcut because it would let most call sites compile unchanged, but it converts to int implicitly and so keeps exactly the mixups I want the compiler to refuse. Keeping int and checking the value at run time would catch bad values only when they happen to run. With enum class, passing an int where a type is expected fails to build.

The numbers do not go away. GetLessonType still derives the type from the last dot of the path, and the extension tests state their expectations as codes like 3001 and 3004, so I need a way back to the number: LessonTypeCode. That is also what gtest messages need, since a scoped enum has no implicit conversion to int for streaming. Every place that streamed the type after a failing EXPECT, except the spoken-reading test, now streams LessonTypeCode of it, including PrintTo for the decoding cases.

The out-of-range case matters. FontFilesFor and EncodingNameFor must still treat unknown values as the EUC/Japanese default, and a scoped enum can legally hold a value with no enumerator. So the 2999 case stays, written as a static_cast to LessonType, and the switch inside FontFilesFor probably needs a default branch, or a fall-through after the switch, that returns the kanji pair rather than assuming every value is named. kNone and kUnicode must keep landing on that same pair.

In this font test file the change is mechanical but has to be complete: the Case struct field becomes LessonType, the array of types fed to ChooseFonts becomes a LessonType array, the check that a fresh CFontChoice reports kNone compares against the enum, and each ChooseFonts call switches to the scoped names. The decoding tests' local aliases kEuc, kGb, kKr, kB5 and kJis become constexpr LessonType, and DecodeAll takes the enum. The spoken-reading test still streams c.type directly after its EXPECT; that needs a look, because it will only build if a stream operator for LessonType exists somewhere, otherwise it should use LessonTypeCode too.

The tests should pin down that each named type maps to its pair of font files, with Big5, GB and EUC-KR using one file for both sizes and the Japanese types, kNone and an arbitrary cast value all getting kanji24.hbf and jis16.hbf. They should keep showing that choosing the same type twice reads nothing and hands nothing out, that one missing file serves both roles and is destroyed once, and that two missing files raise the "Unable to open font file." warning and make ChooseFonts return false. On the lesson side, the extension tests should still see the same numeric codes through LessonTypeCode, so the conversion is proven not to have shifted any value.